The app runs on desktops, but its help still tells people to "tap" controls. That wording shows up in the help topics the server returns, in both English and Hindi (where the word is टैप), and in answers from the help assistant. The help should say "click" throughout. The contract tests should fail whenever touch wording comes back, so it cannot creep back in.

The contract suite's helpTopics test fetches /api/v1/help/app/videos and checks the topics array, which needs at least 8 entries with "videos-app" first. It never looks at the wording. helpAsk checks that the answer contains bold markers and that sources is an array. Touch vocabulary can therefore slip through in either language. I'll build a case-insensitive QRegularExpression matching `\btap\b` or टैप and assert that neither the English nor the Hindi help body matches it. The Hindi request goes to ?lang=hi. It must return 200, and I first assert that the body actually holds Devanagari, using the suite's hasDevanagari helper, so that an English fallback cannot pass the check by accident. The word boundaries stop English words that merely contain "tap" from tripping the check. The Devanagari word gets no boundary, because `\b` probably doesn't behave reliably around combining marks.

For helpAsk I use QVERIFY2 with the answer text as the message, so a failure shows the offending sentence. The I18n test that goes with this also covers Tamil (தட்டவும்) for the shipped catalogue. The server help is only tested in the two languages the server writes, so I leave Tamil out here. I need to include QRegularExpression. The help content itself still needs editing so that these checks pass.